The channel list CSV export writes every field exactly as it appears in the image. When the file is opened in a spreadsheet, a channel name such as "=HYPERLINK(...)" is run as a formula instead of being shown as text. Such a field should show as plain text. Negative numbers and the lone "-" that marks a missing PID must stay unchanged. Separately, when the export cannot create its temporary file, the error names that internal file rather than the path the user gave.

Today `appendField` only handles RFC 4180 quoting. A field with no comma, quote or line break is appended raw, and anything else is wrapped in quotes with its inner quotes doubled. Nothing checks the first character. A spreadsheet treats a cell starting with =, +, -, @, tab or carriage return as a formula, so a name from the image can end up running as one. The usual remedy is a leading apostrophe, which makes the cell text. I put it after the opening quote when the field is quoted, so it becomes part of the cell's value and is not left outside the quotes.

The catch is the minus sign. The PID columns hold "-" for a missing value, and numbers may be negative. Prefixing every leading '-' would corrupt those values. So I exempt a plain decimal number: an optional leading '-', then only digits and at most one point. With the sign removed, a lone "-" leaves an empty remainder, which passes this check, so it stays as it is. A lone "." does not pass. "-2+3" still gets the apostrophe. A field starting with a space, or one with '=' somewhere in the middle, is left alone. I don't try to parse numbers more fully. A leading '+' is always prefixed, which is harmless. `std::count` needs `<algorithm>`.

The header comment for `channelListCsv` needs a sentence on this rule. A test should pin each case: a quoted "=HYPERLINK" with the apostrophe inside the quotes, "+…", tab, "-2+3" and "@SUM" prefixed, and "-12.5", "-", "Sky=Blue + 1" and " =spaced" unchanged. In `writeReplacing`, the error for a failed open of the part file should name `path`, because the user never sees the part file's name.